The level-play tests say nothing about what happens when a player drops a carried puzzle piece onto or just beside the train's track rather than onto its place on the board. The intended rule is this. A piece dropped within 20 units of the track rejoins the train if the gap there is more than 120 units. It goes back at the point where it was dropped, or 60 units from the nearer end of the gap when it lands closer than that. Otherwise it stays in hand and the board rejects it. This needs a test so the behaviour cannot drift unnoticed.

The existing level-play tests use a table of frame-step schedules (At60, At30, Irregular) to play a scenario under different frame timings. They cover cases such as a blocked place opening once its neighbours are filled. Nothing yet exercises dropping a carried piece beside the track. That path has two sound outcomes: ElementCancel when the piece rejoins the train, and ElementPutBad when the board answers the click instead. It also has a geometric rule with several thresholds: the 20-unit distance from the track, the 120-unit gap, and the 60-unit margin from a gap's end.

I want one data-driven test, in the same style as the existing rows, with a small table of cases. Each case names a step schedule, an optional distance ahead of the train's front, an offset perpendicular to the track, and an optional expected riding distance. The cases are:
- exactly on the track well ahead of the front, which should ride at that point;
- 19 units off the track, which should ride;
- 21 units off the track, which should stay in hand;
- just 30 ahead of the front, which should be clamped to 60 from the end of the gap;
- back where the piece was taken from, where the gap closing behind it is no more than 120, so it stays in hand.

I use std::optional for both the "ahead" and "rides" fields, so I need the optional header.

To build the drop point, I take the track point at distance s and at s+1, normalise the difference, and rotate it by 90 degrees to get a side direction. Then I subtract the grab offset, because the cursor position is not the piece's position. Before taking the piece I wait 5.5 seconds to get past the initial rush. I take a piece from the middle of the train so there are neighbours on both sides, and I assert that the train has more than four pieces.

The test should check several things. The piece is still carried exactly when no ride is expected. Exactly one ElementCancel plays on success, and exactly one ElementPutBad plays otherwise. When the piece rides, its riding distance is the front plus the expected offset, within 1.5 units, because the train keeps moving for a step between measuring the front and the click. For the "back where it was taken" row I measure takenAt before lifting the piece.

I am also tightening the bonus test separately. It should wait until the train has fully emptied after losing, rather than until the end state is reached. It should check that PathBegin plays once, and that the emptying takes between 1.5 and 2.3 seconds after the loss. That is probably so that later sounds and runtime are pinned down consistently.